In the monthly table screen, the running number sits in an ordinary first grid column. It can be picked out as a single cell and it scrolls along with the data, when it should act as a fixed row label. Selection is also patched up after the fact whenever the current cell changes. I want the running number shown as the grid's row heading and a whole row highlighted as the selection. The arrow and page keys and mouse clicks should only ever land on item rows, never past the last item. Changing the month while scrolled down should bring the view back to the top.

Today the grid is built with kColumnCount (8) columns and the vertical header hidden, so the running number is column 0 of the data. Selection is single-cell. Every currentCellChanged runs KeepSelectionOnItems, which puts the selection back on an item row, with an adjusting_ flag guarding against its own re-entry. The result is that Qt's default navigation moves first and the screen corrects it afterwards. The tests read cells by passing the screen's column number straight to grid()->item.

I'd rather make the running number the real row heading. The table gets kColumnCount - 1 columns. The vertical header is shown in the screen font, right-aligned, with its fixed width taken from widths[0], and data column i maps to grid column i - 1. Setting SelectRows makes the highlight cover a whole line. Instead of reacting to currentCellChanged, OnTableKey takes Up, Down, PageUp and PageDown itself, moving by a row or by a page of kVisibleItemRows - 1 and never past the last item. A cellClicked handler calls a new MoveSelection when focus is on the table. That removes the correct-afterwards loop and lets KeepSelectionOnItems and adjusting_ go.

The index shift reaches further than the setup. The named column constants stay in table terms (1 to 7, with date, category and description now named as well), so every place that touches a grid item, such as the small-font remark, probably has to subtract one. I still need to check FillGrid and the remark font code for that. The column width loop has to split into the header width and the data widths. MoveSelection has to clamp clicks on the empty filler rows below endRow_ back onto the last item, and it should handle an empty month where no item row exists.

For the tests, the helper's Cell should map column 0 to verticalHeaderItem(row - 1) and any other column to item(row - 1, column - 1), so the existing assertions keep their table-level numbering. The remark font check moves to grid column 6.

The empty-month test should write 30 December items and press PageDown before switching to an empty January. It should then check that TopRow is back at 1, not just that the current row is 0. The forty-item test should drive the scrolling with PageUp and PageDown in place of End, which isn't among the legend's keys, and still assert that the highest top row never goes past the last item.